When the program is started with -stylesheet, it drops its usual Fusion look as if the user had chosen a style. Only -style NAME, or -style=NAME, in one- or two-dash form, should replace Fusion. A stylesheet should still apply on top of Fusion.

Today, after ToolkitOptionWords recognises a toolkit option, ParseAppOptions sets options->toolkitStyle whenever the word contains "-style". That substring test also matches -stylesheet and --stylesheet, so a user who only wants a stylesheet loses Fusion. A stricter substring or prefix test would still confuse the two options. So I want a small helper that turns a leading "--" into "-" and then accepts either exactly "-style" or a word starting with "-style=". That covers -style, --style, -style=NAME and --style=NAME, and rejects -stylesheet in all its forms.

The header comment on toolkitStyle still names -stylesheet, so it has to change too. Tests should check that all four style spellings set toolkitStyle. They should also check that -stylesheet FILE, --stylesheet FILE and -stylesheet=FILE leave it false.